Three places that parse DWARF CIE/FDE entries each read the entry length through a shared helper and then repeat the same follow-up check on their own: compute the address just past the entry, and reject a length that wraps the address space or exceeds 2^40 bytes. This duplication is fragile, because a fourth caller could easily forget the check. I'd like that validation to happen wherever an entry's length is read, so that every caller gets a checked end address. Behaviour for valid and invalid input should stay the same.

Right now `readEntryLength` reads a 4-byte length. On the 0xFFFFFFFF escape it takes the 64-bit form. It then sets `content` and `is64`, and the only check it makes is that `content` has not wrapped below `address`. Each caller does the rest of the validation itself. `zvcrash_async_dwarf_cie_info_init`, `zvcrash_async_dwarf_fde_info_init` and the loop in `zvcrash_async_dwarf_find_fde_linear` all call `addOffset(content, length)` to get the end address, and all refuse a length over `1ULL << 40`. The three copies are identical today, so nothing is broken yet. The problem is that the helper hands back a length nobody has checked, and any new caller has to remember to add the check.

The fix is to move that check into the helper and have it return the end address too. Renaming it to `readEntryHeader` makes sense, because it now yields the full extent of the entry, not just its length. It gains an `end` out-parameter and returns `ZVCRASH_EINVAL` when `addOffset` fails or the length exceeds 2^40. I considered leaving the helper alone and adding a second small helper for the end computation. That would still leave two calls every caller must remember to pair, which is the same fragility I'm trying to remove.

Ordering matters in `find_fde_linear`. Today the `length == 0` terminator check runs before the bounds check. After the change the bounds check runs inside the helper, so it comes first. For a zero length, `addOffset(content, 0)` should succeed and 0 is not above 2^40, so the terminator still reaches the `ZVCRASH_ENOTFOUND` return. I should confirm that `addOffset` cannot fail with a zero offset. It takes an `int64_t`, and the cast of a length up to 2^40 is always non-negative, so the sign handling should be fine.

Another ordering detail: the `static_cast<int64_t>` runs before the `> 2^40` test. A huge 64-bit length could become negative after the cast, and `addOffset` might then succeed with a smaller address. The size test still rejects it because it looks at the unsigned `length`, so the result is unchanged. This is the same expression the callers use now, just moved.

The callers each declare `uint64_t end` (or `next` in the linear search), pass it to the helper, and drop their own `addOffset` line. The CIE and FDE init functions go on to use `content`, `length` and `end` as before. The helper is in an anonymous namespace, so the rename shouldn't reach other files, but I'll search the project for other uses of `readEntryLength` to be sure. The comment above the helper should describe the new bound so a reader can see what gets refused.

Tests should pin down behaviour at the helper's edges through the public entry points. A CIE and an FDE with a length of exactly 2^40 should get past the header check, and one byte more should give `ZVCRASH_EINVAL`. A 64-bit length near the top of the address space should also give `ZVCRASH_EINVAL`. In `find_fde_linear`, a zero-length terminator entry should still return `ZVCRASH_ENOTFOUND`, and an oversize entry partway through the section should return `ZVCRASH_EINVAL`. Ordinary well-formed tables should parse exactly as they did.